The rule for where a meter channel number sits under its bar currently lives only in the NDI viewer app. The window geometry used elsewhere to place meter numbers cannot share it, so two copies could drift apart and neighbouring two-digit numbers could run together. The rule should live in one shared place that both the viewer and the window code use, and the viewer's tests should keep checking it there.

Right now meter_label_drop is declared in the viewer app header and defined in the viewer's source, beside a file-local kMeterBarStep of 8. It returns 22 when the label is wider than kMeterBarStep - 1 and the index is odd, and 2 otherwise. The window code computes meter_bar_x with its own literal 8.0f step, and it needs the same drop to place a number box under a bar. Including the viewer app header there would pull in an app class, so I am moving the function and the step constant into a small framework header, meter_labels.h, under framework::. The viewer's bar_x and AddText will call the framework versions. The window code gets meter_number_box, which centres the label on the bar using kMeterBarWidth and puts its top at the shared drop below the meter bottom.

The behaviour stays the same. This test file only needs the new include and the framework:: qualification. Its sixteen-channel checks still pin the rule: no two label boxes overlap, single digits (indices below 9) drop 2, and a lowered number sits at least 22 below the bars, clear of the pair toggles.